The INI-style profile reader and writer belongs to the platform layer, but it sits in the top-level morvessa namespace and pulls in the general text-operations library just to get its string type, a character-aware find, the lead-byte test and case folding. That ties platform code to a higher-level library, and it leaves the rule for what counts as a double-byte character copied in several places. The profile code should live in morvessa::platform and work on plain std::string. Parsing, name matching and buffer cutting must behave exactly as they do now, double-byte characters included.

Today the profile code does its character work through textops. ParseLine calls Find(line, "]", 2), which takes a 1-based start and returns a 1-based position or -1, and then slices with close - 2. SameName compares sizes and then compares two ToLowerAscii copies. CutToBuffer tests IsLeadByte and checks that a byte follows. IsWritableProfileEntry rejects a section name that contains "]" by calling Find. The public header returns Text and includes textops/text.h. The shared lead-byte, character-length, start-of-character and folding helpers now sit in platform/codepage/gbk_characters.h, and textops re-exports them, so the profile code can use them directly and drop the textops include.

The one thing that has no direct helper is "find a ']' that begins a character". I will write a small FindClosingBracket(text, from). It scans with find(']') and skips any hit that StartsCharacterAt, counting from `from` with IsTextLeadByte, says is a trail byte. It returns a 0-based index or npos, so every caller has to move off the 1-based and -1 conventions. In ParseLine, starting at byte 1 means close - 1 gives the name length. The fallback for a line that ends in ']' becomes line.size() - 1. Both still cut the same bytes as before. Counting from byte 1 rather than 0 changes nothing, because the leading '[' is below 0x80 and always ends a character. I could keep calling Find through textops, but that would leave the dependency I am removing.

I need to pick the predicate with care. The page-reading code uses IsGbkLeadByte (81..FE). The profile code has always treated any byte of 0x80 or more as a lead, and it must keep doing so. If I used the GBK predicate, 0x80 and 0xFF would start acting differently, and a name written today might not be found again. So I use IsTextLeadByte, and I use TextCharacterLength in CutToBuffer. Its meaning, 2 for a lead byte that has a byte after it and 1 otherwise, matches the inline test it replaces. SameName can simply become EqualsIgnoringAsciiCase. It is documented as equal to comparing ToLowerAscii copies, and that implies the size check as well.

The edge cases follow from this. In "[\x81]" the ']' is a trail byte, so the search finds nothing and the fallback closes the name on the last byte, giving the name "\x81" as before. A section name holding a double-byte character whose second byte is 0x5D must not end early. It also must not be refused by IsWritableProfileEntry, while a real ']' is still refused. A lone lead byte at the end of the input counts as one byte when cutting to a buffer.

Beyond this file, the header moves to morvessa::platform, includes <string> and returns std::string from CutToBuffer and SetProfileValue. Every caller needs updating: the namespace qualification, and any place that relied on Text or the textops include coming in through this header. Whether Text is just std::string is something I still need to check at those call sites. The local EntryLine and result buffers switch to std::string too.

Tests should pin down the following. Section parsing with a 0x5D trail byte inside the name. The "[\x81]" round trip through SetProfileValue and then a lookup. Case-insensitive matching that folds ASCII letters but treats 0x81 0x41 and 0x81 0x61 as different. CutToBuffer never splits a pair, and treats a trailing lone lead byte as one byte. Bytes 0x80 and 0xFF count as leads in profile parsing. Finally, IsWritableProfileEntry accepts a name whose only 0x5D is a trail byte.